When decrypting with data coming from standard input and the passphrase file also pointing at standard input (e.g. `decrypt - - --passphrase-file /dev/stdin`), the usage error says stdin already carries the data "da nascondere". That is wrong for decryption, where the data is ciphertext. The message should say "cifrati" in that case.

In `Passphrase`, when the `OpzioniCifra` file refers to the same file as `StandardInput()` and `datiDaStandardInput` is set, `ErroreUso` always says the stream already carries the data "da nascondere". The same function serves both encryption and decryption, so a decrypt invocation gets a message about data to hide, which misleads the user. The `conferma` flag already tells the two cases apart: it is true when a passphrase is being chosen (encrypting, typed twice) and false when it is only entered (decrypting). I can pick the ending of the sentence from it instead of adding a new parameter.

Only the tail changes: "da nascondere." when `conferma` is true, "cifrati." otherwise. The rest of the text stays identical, so existing expectations for the encrypt path still hold. The string concatenation needs care: the ternary must be parenthesised so it joins the `std::string` properly. A test should run `decrypt - - --passphrase-file /dev/stdin` and check the full message ending in "dati cifrati."